Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some short bodies are laid out differently from how the formatter would lay them out. As a result, running the formatter rewrites code nobody meant to touch, and real edits get buried in reformatting noise. The goal is for the whole tree, including the record writer, the tests and the main window, to come out of the formatter unchanged. No behaviour and no user-visible message text should change in the process.

In the record writer, a handful of statements are written with long lines, and the formatter would break them differently. The affected statements are:
- the `entryList` call in `quitarRestos` that finds leftover hidden ".tmp" files;
- the `falla` lambda in `comprobar` that builds the "no se puede cambiar" message;
- the free-disk-space failure in `preparar`, with its `.arg` chain hanging off a deeply indented literal;
- the `razon` string in `aplicar` for a late rename failure.

Other files have the same kind of drift: long `addAction` calls in the window's menus, long `Resultado::falla` messages in the evaluation saving code, and the printer test. In that test, `trabajos()` is spread over several lines where the style would collapse it, and a `qWaitFor` lambda is followed by its timeout on the same line.

I'd rather run the formatter over every file than hand-wrap only the lines I happen to notice. A partial cleanup would just leave the next run to produce another pile of unrelated changes. Fixing everything in one pass makes a format check meaningful from here on.

The main risk is the message text. These strings are shown to users and probably matched in tests, so the rewrap must only move tokens. The disk-space message is already two adjacent literals split after "no ". The formatter keeps adjacent literals separate and only re-indents them, so the compiled string stays exactly the same. The same holds for every `.arg` chain: only the line breaks move, not the arguments or their order. I also need to confirm that nothing inside a string literal gets rewrapped and that no comment is reflowed in a way that changes its meaning.

No code outside the formatting has to change. To check the work, I'll run the formatter in dry-run mode and expect it to report nothing for any file. The existing suite should then pass unchanged, especially the tests that compare the exact failure text from `comprobar`, `preparar` and `aplicar`, which proves the messages survived the rewrap byte for byte.